The pixel rounding helpers (SheetRound and SheetTrunc) live in the designer's sheet-geometry code. Yet graphic objects, thumbnail drawing, print pen widths and the print-to-preview path all use them. Any code that only needs to turn a long double into a clamped int pixel has to pull in sheet layout, and the sheet geometry is not organised into its own area. I want the rounding available as a general platform facility and the sheet geometry kept apart in its own place. Every pixel result, including the NaN and clamping behaviour, must stay exactly as it is today.

Today SheetRound and SheetTrunc sit in designer/sheetgeometry beside LabelRectMm, PlaceSheet and SheetRectPx. They clamp to plus or minus 1 << 24, map NaN to 0, and then apply nearbyint or trunc. The graphic object code uses SheetRound in three places: DrawThumbnail's rectangle, the pen width in PrintTo (screen PixelsPerInch over 25.4 times penWidth_), and the four resize offsets in ResizeRect. It also depends on the sheet geometry through the SheetMmRect returned by PrintPlace. That dependency is the wrong way round. A drawing object should not need the sheet layout module just to round a pixel.

I'm moving rounding into platform/rounding.h as RoundPixel and TruncPixel. The sheet geometry moves to sheet/sheetgeometry and goes inside a sheet namespace, so SheetMmRect becomes sheet::SheetMmRect. I could keep SheetRound as a forwarding alias so callers need no edits, but that keeps the misleading "Sheet" name on a generic operation and leaves the include edge in place. A clean rename is better. I'm leaving LabelWidth and LabelHeight outside the namespace, since they are defined before it opens and other callers probably use them unqualified.

Here that means including platform/rounding.h and swapping each SheetRound for platform::RoundPixel. The PrintPlace return type in both the header and the definition becomes sheet::SheetMmRect, and the header's include moves to sheet/sheetgeometry.h. The ripple reaches the sheet print job's labels_ vector and PrintAt, DrawLabelOutlines' pen width, a test helper object's PrintTo, and the mixed-sheet test's cases and thumbnail size check. PlaceSheet and SheetRectPx switch to TruncPixel and RoundPixel, and any other callers of the old names still need a look.

The rounding semantics have to survive unchanged. That covers round-half-to-even through nearbyint under the default mode, the clamp that keeps sums of a few pixels from overflowing, and NaN giving 0. A small test of RoundPixel and TruncPixel should pin those down: a NaN input, a huge positive and negative value clamping to the bound, and a truncation of a negative fraction toward zero. The existing mixed-sheet thumbnail size test should keep passing with the renamed call.